Loading a catalog collection (genre sections, ads, and so on) holds every page's map elements in memory until the whole load ends, and only then turns them into records. A server that keeps paging therefore makes the client hold up to the load's full item bound as raw maps, plus the records built from them afterwards. Peak memory during catalog loads should stay near the records actually kept plus a single page in flight. The existing per-page limit, overall item bound, page bound and stop rules must still hold, and so must the genre list's order.

Today fetchCollectionWith loops over pages, decodes each body off-thread, and appends the map elements to one QList<QVariantMap> through appendMaps. appendMaps takes at most `limit` elements of a page. The list is trimmed to maxItemsPerLoad after each page. Paging stops when the collection is "media", when next_offset is missing, when has_more is not true, when the offset does not move forward, or when the item or page bound is reached. Callers such as loadPromoBannersWith, loadGenreSectionsWith and the genre step of loadMediaListWith wait for the whole list and only then convert each map into a PromoBanner, GenreSection or genre name. So every QVariantMap from every page stays alive to the end, and the records are built on top of them.

The fix is to hand each map to the caller as soon as its page is decoded. I'll write a coroutine that takes a std::function keep callback. It counts what it has handed over against maxItems and stops feeding once that count is reached. That replaces both the trim after each page and the old `result.size() >= maxItems` check, which becomes `kept >= maxItems`. The per-page `limit` cap stays. I could instead shrink the list between pages, but callers would still end up holding maps rather than records. A callback lets each caller keep only what it needs. fetchCollectionWith stays as a thin wrapper that appends into a list, for callers that really want maps.

Lifetime inside the coroutine matters. If the response, the decoded body and the items list sit in the loop body's scope, they live through the stop checks until the iteration ends, though not across the following request's co_await. So I'll scope the request, response and decode inside a block. The values needed later (next offset and has_more) get copied out as an optional<qint64> and a bool before the block ends. The stop checks then run after the page is released, so at most one page is alive at a time. The invalid-shape path still calls logResponseShape and throws CatalogException inside that block, where response.status and the body are still in scope. The bare-list shape keeps its maps and returns at once, as before.

The callbacks capture locals by reference (result, banners, sections, genres). That works because each caller co_awaits the task in its own frame before returning. I'll name the task before awaiting it, as the existing comment about g++ 12 and co_await temporaries asks. The genre step used to dedupe with QStringList::contains, which is quadratic. Since names now stream in, I'll add a QSet for membership and keep the QStringList for the order in which names first appear. That needs QSet and <functional> included. The old appendMaps helper goes away.

Edge cases: a negative limit still clamps to zero. A page with more elements than `limit` still drops the extras. When maxItems is reached partway through a page, the rest of the page is skipped, and the paging loop then stops with its debug message, the same as the old trimmed list. Non-map elements do not count toward `kept`, as before. A repeated or backward next_offset still ends the loop. The media collection still reads only one page.

Tests should check several things. A paging server that never ends stops at the page and item bounds. The records come out in server order and the genre names are deduped in first-seen order. A page longer than `limit` is truncated. An invalid shape still throws. I'd also check whether the reader tests for malformed JSON still pass, since the stricter decoder is probably being changed elsewhere at the same time.